The import run builds its material codes from "DR" plus the seed. If an earlier run with the same seed already left rows in Materials, the new rows cannot be told apart from the old ones. Each run's codes need to be distinct from every earlier run's.

Today TPathRun::Import fixes its prefix as "DR%1" of m_seed. It writes a workbook with codes "<prefix>-<n>", imports that sheet, and logs "import <prefix> <rows>". Nothing checks whether the database already holds codes under that prefix. A repeated seed, or a database kept between runs, therefore mixes this run's rows with leftovers, and anything that later counts or finds rows by the prefix would count both. The seed alone cannot guarantee uniqueness, so I ask the database. Before writing the workbook, I count Materials whose Code is like "<prefix>-%", using a bound parameter through database.Select. If the count is nonzero, I append an 'x' and try again until the count is zero.

Appending a character keeps the prefix derived from the seed and readable in the log. Since the prefix is what gets logged and written into the workbook, nothing downstream has to change. One edge case: if the query returns no row, next() fails and the loop keeps extending the prefix forever, so Select must always yield the count row. Matching on "-%" keeps "DR1" from colliding with "DR1x". However, "_" in the prefix would act as a wildcard, which the prefixes here never contain. The header comment for Import also needs to say that the prefix is one no earlier run took. A test should run Import twice with the same seed on one database and check that the second run logs a longer prefix and that its rows count separately.